`range_of` returns a raw pointer into a node's own metadata, or into an alias's key range, so its result is only valid while that node stays untouched. The range lookup should instead hand back an owned copy that callers can hold safely. The existing "no range" checks must keep working.

Right now `range_of` returns `&*alias->key_range` for aliases and `&*meta->source_range` for other nodes, or nullptr when the node has no range. Callers such as `repeated_key_places` keep `kr` and `vr` and read `->start` and `->end` from them. That only works while the node and its metadata stay in place. In an editing codebase that is fragile, and it probably matters once nodes are rewritten while a range is still held. Returning the range by value removes that dependence on the node.

I could return a plain `std::optional<SourceRange>`, but callers compare with `nullptr` or test the result as a bool, and some write `vr = ... : nullptr`. So I want an `OptionalSourceRange` that is constructible from and comparable to nullptr, converts to bool, and supports `->`. Then callers here, in `spans_other_entries`, `style_within`, `plan_region`, `find_added_item` and `in_merging_mapping` only need their declared type changed. The assignments from `alias->key_range` and `meta->source_range` must compile, so those fields probably need to share or convert to that type; I still need to check this. Tests should cover four cases: an alias without a key range, a node with null meta, and meta without a range each give an empty result, and `repeated_key_places` still returns nullopt for alias values or when the value starts at or before the key's end.